Every statement reads several process-wide numbers, and each read or write looks up the shared numbers holder again from scratch. That repeated lookup is wasted work on a hot path. The holder should be found once by this copy of the layer and reused. Values must stay the same, and off-thread behaviour must be unchanged.

Right now processNumber and setProcessNumber each call processMemory with "ado-numbers" on every use. If that returns an object, the value is read from or written to one of its dynamic properties. Otherwise the code falls back to the localNumbers hash. Each statement reads a few of these numbers, so that lookup runs again and again for the same holder. I want a small helper in the anonymous namespace that finds the holder once and caches it. Both functions then go through the helper.

The cache is a function-local static QPointer<QObject>. If the holder is destroyed, the pointer turns null and the next call looks it up again instead of dangling. To keep it to one thread, the helper first checks QCoreApplication::instance() and compares the current thread with the application's thread. It returns null when there is no app or the caller is on another thread, so those callers use localNumbers. I still need to check that processMemory itself behaved that way off-thread before. Otherwise this changes behaviour for background threads. A test should set and read a number through both functions on the main thread. It should also read after the holder is recreated, and check the local fallback from a worker thread.